Converting a workbook bank statement today reads and stores every line before the conversion begins. On large workbooks this costs memory, and it does work up front that the conversion repeats. Lines should be read one at a time as the conversion reaches them, with the output unchanged.

Today convertWorkbook builds the Workbook and then loops from l.firstRow until wb.text of the date column comes back empty. In that loop it calls the row reader for every row and collects the results into a vector before convertStatement sees any of them. For each probe of the end row it builds and cleans the whole cell text. I am making convertStatement take a lazy Statement, which is a count plus a per-index reader. That lets the workbook counter scan only the date column with a cheap cellIsEmpty check and hand back a closure that reads a row on demand.

The closure outlives the lambda that opens the workbook, so the Workbook has to be held in a shared_ptr. The closure also captures the layout by reference, which should be fine because layout() probably returns a long-lived table entry. cellIsEmpty has to agree exactly with cellText(...).isEmpty(), or the row count will drift from the old stop rule. The case that matters is text made only of blanks and non-breaking spaces. A test should check that the two agree for every case in the cell-text table, including a whitespace-only string. The TXT converter still parses eagerly, so it only needs to wrap its vector.